Computed constructors for text, comment, element, attribute and processing-instruction do not accept path steps after them. An expression like `element foo { ... }/child` or `text { "x" }/..` is rejected or parsed wrongly. The `document` and `array` constructors already allow this. These constructors are primary expressions and should allow steps to follow them in the same way.

In this part of the parser, `document` and `array` constructors are passed to `postfix_and_continuation`. That function wraps `parse_postfix_ops` and then calls `parse_path_continuation`, so predicates and then `/` or `//` steps can follow. The text, comment, element, attribute and processing-instruction branches call only `parse_postfix_ops`. They accept predicates but stop before any path continuation, so a following slash is left for some outer production, which probably treats it as an error. They are all primary expressions, so the difference looks accidental, not intended.

The fix is to route these four branches through `postfix_and_continuation` as well. I will also add a comment noting that a computed constructor is a primary expression. I am not adding a separate continuation check per branch, because sharing the helper keeps every constructor consistent. `try` keeps using `parse_postfix_ops` only. The `matched` fallthrough and the name checks, `constructor_name` and `is_name`, stay the same.

Tests should cover several cases:
- each constructor followed by `/` and by `//`
- a predicate followed by a step, such as `element a {…}[1]/b`
- attribute and PI constructors followed by a step
- the old forms with no continuation, which must still parse the same way